The CGI test runner always hands a program its POST body as a complete file. That means no test can show how the form decoder behaves when a slow or stalled client sends the body through a pipe, and a stalled client must not hold the process forever. Memcheck mode is also awkward. It runs one fixed program named by an environment variable instead of the program each test asks for. When valgrind cannot run, the report it leaves is empty and unexplained. Tests should be able to send a body late or never. Setting OSTREL_MEMCHECK should check whichever program each run starts.

Today `start_cgi` always fills `in` from `body_file`, so the child reads a finished file and the decoder never sees a pipe that stalls. In memcheck mode, `command` ignores its `program` argument and puts whatever `OSTREL_MEMCHECK_PROGRAM` names under valgrind. Any table that runs more than one program therefore tests the wrong binary. `check_memcheck_report` appends a report whenever it lacks "ERROR SUMMARY: 0 errors". An empty report, as when valgrind never started, comes out as a bare "memcheck:" with nothing after it.

I will make memcheck a yes/no switch, `OSTREL_MEMCHECK`, read by a public `memcheck_mode()`. `command` will then wrap the real `program`, and an empty report will get its own message asking whether valgrind is installed. Tests can probably use `memcheck_mode()` to allow for valgrind's slowness. For slow bodies, `cgi_request` gains `rest_of_body` and `rest_after_ms`. With zero, the file path stays exactly as it is. Otherwise `start_cgi` writes `body` into a pipe, gives the child the read end, and keeps the write end in `cgi_process` along with the rest and the time to send it. A negative delay means the rest never arrives while the program runs. I keep this in the runner rather than adding a sleeping helper process, because `finish_cgi` already waits on the child and is the natural place to feed the pipe.

`finish_cgi` still needs a look: it must write the rest once `rest_at` passes while it drains output, and it must close `body_fd` in every outcome. The first part of the body goes in with one blocking write before the child runs, so it has to fit the pipe's buffer, which is fine for small test bodies. Tests should pin down three things: a body completed within the decoder's time limit decodes normally, a body that never completes gives a fault rather than a hang, and memcheck runs check the program actually requested.